Two things go wrong in the stage program today. First, names pasted into the 导入名单 window but never imported are lost without warning when the program is quit by any route. Quitting should ask first, say how many lines are waiting, and default to No. Answering No should keep both the program and the pasted text. Second, a prize's heading on the results board shows only the number of places, even when fewer winners were drawn (too few people left) or more are stored (places reduced later). The heading should show both counts whenever they differ.

Every way out of the program already goes through a check. That covers 退出程序, the console's 退出程序, closing the stage window, closing the console on two screens, and the application's quit. If a stop press was refused by the disk, the check names the winners that would be lost and lets No keep everything. Closing the console on two screens always asks. The 导入名单 window has a memo, mmName, that holds text waiting to be imported. Nothing probably looks at it on the way out, so a pasted list disappears with the program.

I want the pasted-but-not-imported case handled the same way as unsaved winners, on every path and not just one. The question should start with "“导入名单”窗口中还有 2 行名单没有导入。", carrying the real count, and should not default to Yes. The count has to be of names, not raw lines. In my test text "张三\n\n李四\n" the blank line and the trailing newline must not count, so the answer is 2. In the test data each path with unimported names gets a single answer, including the console-closed path that otherwise asks its own question. So I expect the names question to be the first one shown and the only one answered there, which probably means it takes the place of the console's general question rather than being added to it. The quit paths probably need a small way to ask the import window whether it holds unimported text. That code lives outside this test file and still needs a look.

To extend quittingWithUnsavedWinnersAsksFirst I add an unimported column beside unsaved. Every path then gets a Yes row that ends the program and a No row where the stage, and the console on two screens, stay visible. For the unimported rows I replace the example text in the memo with the names, as a user pasting over it would. Then I check the first shown question: its kind is Question, Yes is not the default, and the text starts with the expected sentence.

The board heading is the second need. The heading seems to come from the prize's place count alone, something like "小池奖（10名）". If a press asks for more people than are left, fewer winners are stored than places. If someone lowers the places after drawing, more winners are stored than places. In both cases the heading misleads. I want it to read winners/places when they differ, "小池奖（7/10名）" or "小池奖（5/4名）", and stay "小池奖（10名）" when all places are drawn. The winners count should come from what the database stores under that prize, not from the draw's in-memory state. That fits the neighbouring work to make the console and prize list report stored counts.

The board test builds that state directly. It stores one prize with places and a per-press of 4, inserts the numbered names, and sets every name's PrizeID to 1. It then triggers NShowLuckyName and confirms the draw is in State::ShowingResults. It splits lblLucky's text on '\r', finds the heading at an index above 0, and checks that exactly the stored names follow it in order. The three rows cover equal counts, fewer winners and more winners. They pin down both the format and the rule that plain "（N名）" appears only when the two counts agree.

Edge cases worth keeping in mind: a memo holding only blank lines should count as nothing and ask nothing. The unimported and unsaved-winner cases could both apply at once, and the order of the questions there is not fixed by these rows. The heading rule applies only to prizes that appear on the board.